The Insert menu test fixture finds the player, time line and cast list by typing their shared-object names out by hand. If a registered name changes, the fixture silently gets nothing and the tests fail in confusing ways. It should use the names the shared objects are actually published under.

In `SetUp`, `m_player`, `m_timeLine` and `m_castList` come from `GetSharedInterface` with the literals "Player", "Time Line" and "Cast List". The plug-ins and the menu handlers probably look these objects up through named constants, the way the file menu code uses `kProjectName` and `kPlayerTimerName`. The test is the one place that repeats the spelling. If the strings drift, the lookup returns null and `m_player->SetFrame(1)` fails before any Insert menu behaviour is exercised. I will switch the three lookups to `kPlayerName`, `kTimeLineName` and `kCastListName`, so that the test and the production code share one definition.

I will leave the reset loop over the `OwnsFile` owners as it is, with its literals, because it only resets contents. Still, that loop should be checked later against the same constants. I need to confirm that all three constants are reachable through the headers the test already includes, and add an include if one is missing. No behaviour should change, so the existing Insert menu tests should pass as they do now, with the fixture's three pointers non-null.